When a read fails partway, for example at a bad sector, the only thing callers learn today is -1. They lose both how far the read got and, for reporting, why it stopped. Callers that report damaged input need to know how many bytes arrived before the failing call, and errno must still be intact when they look at it.

The readFully helper loops over read or pread, retries on EINTR, and stops early only at the end of the file. Any other failure returns -1 and throws away `done`, the count of bytes already copied into the buffer. A bad sector fails only the call that reaches it, so the bytes before it are valid. A caller such as the refill code in the stream view wants to report the failure at the right position and probably use what it has. Today it cannot tell whether zero bytes or nearly all of them arrived.

Changing the return value would break every caller that compares the result with the requested count. So I add an optional out-parameter, `readBefore`, that defaults to nullptr. It is written only on the error path, just before returning -1, and nothing between the failed call and the return touches errno, so errno stays set. I'll document both points in the header. A test should cover two cases. A failure after some successful chunks reports the exact prefix length. A read that ends at end of file leaves `readBefore` untouched.